Decoding a message becomes very slow when it contains many short lines ended by bare CRs, with no LF for a long way after them. Every such line searches all the remaining buffered data again for the next LF, so the total work grows with the square of the input once the buffer is large. Line splitting should cost time proportional to the input, while still producing exactly the same lines.

In `DecodeStream`, each pass of the loop runs `memchr` for '\n' from `scan` to `end`, then a second `memchr` for '\r' only up to that LF. That is fast when lines end in LF. But when a bare CR ends the line first, the next pass searches for the LF again over bytes it has already searched. If an earlier huge line grew the buffer, hundreds of thousands of tiny CR-ended lines each rescan up to the whole buffer.

I will remember the LF position across iterations and search again only when it is no longer usable. That happens when it falls behind `scan`, because that LF has now been consumed. It also happens after `fill` runs, because `memmove` shifts every offset and new bytes may hold an LF where none was held before. So `fill` must clear the cached flag. When no LF is held, the cached value is `end`, and it stays correct until the next `fill`. The CR search stays bounded by the LF, so no byte is searched for an LF twice. A test should use an 8 MB line to grow the buffer, then many `ab\r` lines, then a final LF. It should check that the line count is unchanged at 300001.